On a shared RTU line, a reply that arrives late (or from another master's traffic) can be taken as the answer to the next request we send. The serial transport should hold off until the line no longer owes the unit a reply, and it should notice any bytes that arrive while nothing is asked. That way replies are not mismatched with the requests they answer.

Right now RtuTransport::transact builds the ReplyRule inline. It sets the echo mode, the whole-answer test, the deadline and msPerByte, and it passes the rule straight to link_.transact. Once the Exchange returns, the transport only copies status, received bytes, deadline and pastDeadline. It drops what the link knows about stale bytes and arrival times. It also has no way to listen to the line without sending, which the retry layer now needs so it can wait out an owed reply and record what it hears.

I will move the rule building into a const member, replyRule(unit, requestPdu, gapMs), so that transact stays readable. The rule's lambdas refer to requestPdu, so requestPdu has to outlive the rule. I will also add an overhear(ms) override that wraps link_.overhear and maps its status, byte count, first address and first/last times. transact then copies staleBytes, staleFirst, echoed and the first/last byte times into the Transaction. Tests should pin down two things: overhear reports bytes and their timing on a quiet wait, and stale bytes flushed before a send come back in staleBytes/staleAddress.